The main window keeps the loaded source's probe results in a member called `MediaInfo`, with a field called `FileName`. Its type is `Tffinfo`. The member name reads like a type name and differs in style from the window's other fields. Rename things so the probed type is `MediaInfo` and the window's member is a plainly named instance with a lower-case file-name field. Behaviour must not change, and the tests must keep describing the same outcomes.

Right now `Tmain` has a member `MediaInfo` of type `Tffinfo`. `loadvideofile` copies it into `previous`, resets it, and hands it to `ProbeSource`. If the user cancels, it restores `previous`. Afterwards it enables `btn_play` and `btn_suggest` according to `isLoaded()`. `sourceIsThere`, `btn_fixClick` (through `BuildOutputFilter`, `IsSameFile` and `PrepareJob`) and `btn_playClick` all read `MediaInfo.FileName`. Because the member carries a type-like name, I can't give the type that name. So I am renaming the type to `MediaInfo`, the member to `sourceInfo` and the field to `fileName`. A mechanical rename keeps the meaning intact. Adding an accessor on the window would only add more surface.

Every use has to follow: the window's own sources, the probe and job-preparation signatures (which probably take the type by name), and all the test files. That means the load tests, the fix tests, the high-density preview test, the menu tests and this player test. In the player test, `loadClip` asserts `sourceInfo.isLoaded()`. The timing test passes `sourceInfo.fileName` to `Tplayer::play`, and the unplayable-source test checks that the file stays loaded. No test changes what it expects. The renamed tests simply have to compile and pass unchanged. While I'm in one of them, the include order gets sorted.